Loading the edited documents closes the host's tables when it finishes or fails, so code that still needs those tables afterwards finds them closed. The load should leave the caller's tables alone and only clean up what it opened itself, on both success and error.

Right now the comment on loadEditedDocuments says it reads the module's table and the action log of the data root once, and then closes the host tables and hides the progress at the end. On the -1 path, when the table or log cannot be opened or indexed, it also says the host tables are closed. That coupling is the problem: the load borrows tables it does not own and tears them down. A caller that continues after the load would have to reopen them, and it is easy to forget. I would rather have the load open its own handles to the module's table and the log and close exactly those. Reopening in every caller is the alternative, but it spreads the same fragile step across the callers.

The error path needs the same rule. When the load returns -1 it should close only the handles it opened. The new comment no longer promises to hide the progress, so I still need to check who hides the bar now, either the load or its callers. The callers that depended on the old closing behaviour still need a look. A test should check that the host tables are still open after a successful load, and also after a -1 return caused by a log that cannot be opened or indexed.